ReportPanel exposes three public methods, rbByMonthClick, rbByPeriodClick and rbByNumberClick. Each is a one-line forwarder, and the only reason it exists is so the radio buttons have a slot to connect to. They widen the panel's public interface for no reason and let outside code change input states directly. The selection behaviour should stay as it is today, but the panel's surface should shrink to what callers actually need.

Today the constructor connects the clicked signal of rbByMonth_, rbByPeriod_ and rbByNumber_ to three public member functions. Each of these only calls the private EnableSelectionInputs with a fixed pattern: month gives (true, false, false), period gives (false, true, false), number gives (false, false, true). The header declares the three in the public section under a comment. I'll connect each button to a lambda that captures this and makes the same call, then drop the three definitions and their declarations. The comment about the month form always being full moves to EnableSelectionInputs, which stays private. The lambdas get `this` as the context object, so the connections are still torn down when the panel is destroyed. I'm doing the same in ItemPanel, where the member-function-pointer table becomes a table of boolean flags per criterion button, and the two range buttons get their own lambdas.

The behaviour itself doesn't change. EnableSelectionInputs still forces rbFull_ checked and disables rbShort_ when month is true. The initial call (false, true, false) stays as it is. Anything outside the panel that still calls rbBy*Click needs a look, since those names go away. A test should click each radio button and check the enabled states of the matching inputs. It should also check that choosing month checks rbFull_ and disables rbShort_, and that switching back re-enables rbShort_.